The ad banner's data manager and cards talk to their listener through hand-rolled delegate interfaces. Each listener is held as a weak pointer pair that the caller has to wire up through a template setter. Only one listener can hear a manager or a card. Tests need a dedicated delegate class just to record what happened. The banner also relies on a nib-style loading base class.

What is wanted is ordinary Qt notification, so that any number of receivers can connect and disconnect freely. Tests should be able to observe the manager with standard tools. The manager's notifications should arrive on the main thread.

Today ADDataManager keeps a QPointer<QObject> alongside a raw ADDataManagerDelegate pointer. The templated setDelegate fills both. delegate() hands back the raw pointer only while the QObject is still alive. timerCallback and the list decoding report to that single delegate through didChangeAD and didLoadAdServerData. ADBannerContentView has the same arrangement for its Get button. ADBannerView inherits both delegate interfaces and the CustomXibView base, and relies on awakeFromNib to set itself up.

Both classes are QObjects already, so the delegate pattern duplicates what signals give for free. Signals support many receivers and disconnect automatically when a receiver dies. They also cover the weak-reference case the QPointer pair was built for. I could keep the interfaces and just tidy the holder. That would leave the single-listener limit in place, and tests would still need the Delegate subclass. So the manager's header drops the delegate include, the QPointer include, both members and the setter/getter. It declares didChangeAD(const AdContent &) and didLoadAdServerData(const AdServerData &) under Q_SIGNALS. The class comment says these go out on the main thread, which the emitting code in the source file has to honour. That needs a look wherever a network reply finishes.

Elsewhere, the content view gets a didClickGet signal and, like the banner, moves from the nib base to a generated Ui class held in a unique_ptr, with an explicit destructor so the incomplete Ui type is fine. ADBannerView keeps its three handlers as plain member functions, connected when it is set up. It gains an adBannerDidClose signal. Its loadFromNib/awakeFromNib entry points go away, since constructing the banner now starts the rotation. Probably the delegate interface headers can then be deleted, and the .cpp files need their emit sites and connections rewritten.

For QSignalSpy to read AdContent and AdServerData back out of QVariants, both types must be registered metatypes. That needs checking. The tests should pin down that timerCallback with no ads emits nothing. They should check the rotation order seen through the spy, and that a decoded server reply emits didLoadAdServerData once, with the list received.